The main window is awkward to use from the keyboard. Once the cursor has left the search box, nothing brings it back: a user who wants to look up a new word must reach for the mouse. F3 and Ctrl+F should return to the search box from anywhere in the window, with its text selected so the next word replaces it. Ctrl+Tab and Ctrl+PageDown should go to the next tab and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, from anywhere, the grids included. Also, the general menu button opens its menu only from the small arrow. A click anywhere on the button should open it.

Today TForm1::govdeKur builds the body, runs the part setups and focuses the search box once at startup. After that, nothing in the window returns the focus there. The tab widget sPageControl1 only changes pages by mouse, or by its own keys when it holds the focus. The grids probably keep Ctrl+Tab and Ctrl+PageDown for themselves, because item views use those keys, so from a grid the user can't reach the next page. Button3 is set to QToolButton::MenuButtonPopup. In that mode only the drop-down arrow opens Genelmenu, and the main face of the button does nothing, because no default action is attached.

For the search box I don't want TForm1 to reach into the widget and focus and select it itself. AramaHizmeti already exists as the search service and has aramaKutusunuOdakla. I'll look it up through hizmet<AramaHizmeti>() from widgets/hizmetler.h and call that, so the selection behaviour stays in one place. The keys are F3 and QKeySequence::Find, which is Ctrl+F on the usual platforms. I'll use window-level QShortcut objects parented to the form. Their default context is the window, so they fire no matter which child has the focus. Grabbing key events in an event filter would be fussier and would fight with the grids.

For tabs I'll register the four sequences the same way, each tied to a direction of +1 or -1, and route them to a new sekmeDegistir(int). A window shortcut should win over the grid's own handling of the same keys. No test in the other files checks that yet. The reverse binding has to be Ctrl+Shift+Backtab, because Shift+Tab arrives as Backtab.

sekmeDegistir wraps around with modular arithmetic. It skips tabs that are hidden or disabled, and it tries at most n steps so it always ends. With fewer than two tabs it does nothing. If every other tab is unavailable, the loop comes back to the current index, and setting that index is harmless. After switching pages, the focus has to follow. Otherwise the keyboard keeps acting on a widget on a page that is no longer shown. If the focus already sits inside the new page, I leave it alone. If not, I walk the page's focus chain and give the focus to the first descendant that is visible, enabled and accepts Tab focus.

The menu fix is to switch Button3 to InstantPopup, so that a press anywhere on the button opens Genelmenu. The old comment about only the drop-down part acting goes away.

Tests should cover these points. With the focus in the sstoklistesi grid, F3 and Ctrl+F each put the focus in the search box with its existing text fully selected. A left click near the left edge of Button3, well away from the arrow, makes Genelmenu the active popup. Because the menu runs its own event loop, the test has to check and close it from a zero-time timer. Tab switching would also be worth a check: the page changes, and the focus lands inside it.